In the meeting's notes, each evidence chip (the small timestamp that cites a moment in the transcript) is read by screen readers as an object character rather than the time it shows. Assistive tools cannot find the chips as links, cannot learn what each one cites, and cannot press them. Tabbing to a chip selects it silently. Chips should read as their time, with offsets that still line up with the notes' text. Each chip should be a named, described, pressable link that opens the transcript at its moment, just as a click does. Tab should announce the chip it selects.

The notes document builds each chip in makeDetailTextDocument as an inserted image. The image carries the chip's stamp as a property and its visible label as ImageAltText, but the citation's tooltip is not stored anywhere an accessible interface could read it. The view is a ReadableTextView, which derives from QTextBrowser. The toolkit's text interface for such a view sees each image as one object replacement character. So a reader hears nothing useful where a chip sits, and the view has no link children that a tool could list or press. Tab goes through QTextBrowser::focusNextPrevChild, which moves the selection to the next anchor without sending any accessibility event, so a reader stays silent.

I want the accessible text to be the document's text with each chip expanded to its alt text. That means keeping an offset map in both directions. The text, selection, cursor, characterRect and offsetAtPoint calls all translate accessible offsets to document positions and back. setSelection or setCursorPosition inside a chip's expanded time should snap to the chip's single document position. This is better than putting real characters into the document, because copy already relies on the image format and its stamp property, and search and layout would change too. The chips also become link children of the view's accessible interface. Each is named by its alt text and described by its citation, so I add ImageTitle with the run's tooltip next to the alt text. Each has a rect in screen coordinates and a single press action that goes down the same path as anchorClicked. Where that interface lives, and how it is registered, still needs a look alongside AccessibleRoles.

For Tab, I override focusNextPrevChild and compare the cursor before and after the base call. I emit a QAccessibleTextSelectionEvent and a QAccessibleTextCursorEvent only when focus stays in the view and the anchor or position actually moved. If Tab leaves the view, or there is no next link, the events would be noise. The header comment should say that Tab and Shift+Tab select links and that tools hear of it.

Edge cases to watch: chips whose times differ in length (0:09 against 00:25), so offsets cannot assume a fixed width. Text after a chip must map back correctly. A link's rect must land inside the viewport even when the view scrolls. indexOfChild has to agree with child(i).

The detail-screen test should pin down several things. No object character appears in the read text. The character count grows by each chip's extra length. Selecting the chip as Tab does reads "0:09", with the caret at the selection's end. offsetAtPoint round-trips with characterRect. Selecting inside a time selects the whole chip. Links read "0:09 | 00:25 | 00:35", with "Source · " descriptions and only the press action. Pressing the first link switches to the transcript tab and selects its cited line. The end-to-end accessibility test needs a recording with AI notes so chips exist, and should then check the same things through the platform, including that Tab is heard.